Every Huffman table is indexed by the full configured maximum code width, whatever the block's codes actually are. A block whose longest code is short still fills and reads a lookup of 2^maxBits entries. The wanted behaviour is a table only as wide as the block's longest code, so that blocks with short codes build faster and touch less memory while decoding. The decoded results must not change.

Today Build() counts the code lengths and places every length-L code in a run of 2^(maxBits_ - L) entries. It rejects the code unless the runs add up to exactly 1 << maxBits_. Decode() then shifts the window right by 32 - maxBits_. So the cost of filling the table and its cache footprint depend on the configured maximum and not on the codes. The fix is to find the longest length with a nonzero count, stepping down from maxBits_ but never below 1, and use that width for the spans, the completeness check and the index shift. The build stores the width in lookupBits_ once it succeeds. Create() sets lookupBits_ to maxBits_.

A complete prefix code over the used lengths still fills exactly 2^bits entries, so the completeness test keeps its meaning. Stopping at 1 covers the degenerate case where no symbol has a length, and that case still fails the check. Decode() has to read its shift from lookupBits_ and not from maxBits_. That is a natural point to hand out a copy of the pointer and shift for the fast loops. A test should check that tables whose longest code is well under maxBits_ decode the same symbols as before, and that incomplete or oversubscribed lengths are still rejected.